The BMP and PNG output of a symbol can only be produced through Qt's image classes today, so any code that should run without Qt has no way to make an image file. I want a Qt-free core that produces the one-bit raster and the BMP and PNG file bytes. Its output must match the existing Qt image pixel for pixel at every size, stay one bit per pixel, refuse an empty image with a clear reason, and still give an all-white symbol when encoding fails. Asking for a format other than BMP or PNG should fail with a message that names the format.

Right now RenderSymbolImage builds a QImage at one bit per pixel, with a quiet zone of four modules and M by M pixels per module. WriteSymbolImage writes that image as BMP or PNG. The tests check the image against the pixel rule read through GetPixelData, decode it with zxing-cpp, and read the files back with QImage. The existing BMP test expects exactly 14 + 40 + 8 + 20 * 148 bytes, which is a one-bit file with a two-entry palette and padded rows. Every file therefore depends on Qt, and that is what I am removing from the core path.

I am putting the raster and both encoders behind a header of their own, SymbolRaster.h. SSymbolRaster carries the Side, the BytesPerLine and the Bits. RenderSymbolRaster fills it, and SymbolBmpFile and SymbolPngFile return the file bytes. Each of them reports failure through a boolean and a reason string, not through a null object. I could have kept Qt as the encoder and only moved the raster. But the point is a core that needs no Qt at all, so the core has to write the BMP header and the PNG chunks itself. Qt then becomes only the reader in the tests, which is also what makes it a useful check.

The strongest test is byte identity with the Qt image. I plan to give the core raster the same padded row width that QImage uses. The test can then require that BytesPerLine equals bytesPerLine() and that Bits equals constBits() over sizeInBytes(). If I picked a different row layout, I could only compare pixel by pixel. The existing image cases run from 29 to 657 pixels wide, so their rows end at many different byte and word boundaries. Running this comparison over every case in the parameterised suite covers the padding logic without adding new cases. For the files, a small helper, CoreFileImage, builds the BMP or PNG bytes, expects success with an empty reason, and decodes them with QImage::fromData. The test then checks that the decoded image has depth 1 and converts to the same RGB image as the Qt render.

The edge cases must behave the same way the Qt path does. A multiplier of zero or below gives no image today. The core should return false with the reason "the image is empty (multiplier 0)", or -1 in the negative case. It should also leave the raster bits empty and clear the output bytes even when they held something before, which is why the test seeds them with "old". An encoding that is refused still renders an all-white symbol (17 + 8) * 3 pixels wide at multiplier 3, and both core files must read back that way.

WriteSymbolImage has to switch over to the core encoders. Once it does, any format other than BMP or PNG needs an explicit refusal that happens before any file is touched. The message should name both the file and the format in upper case, for example "\"JPG\" is not supported". The PNG written this way must stay at bit depth 1 with colour type 0 or 3, so the existing round-trip test gains a check on byte 25.

The command line probably routes through the same writers. Its tests add a bmp output to standard out and a full version 40 symbol in both formats read by zbar. They also cover a folder standing where the file should go, where the temporary file cannot be renamed over it, and a write to /dev/full that must report "No space left on device". After each failure they check that no hidden temporary file is left behind. Those behaviours belong to the writer and still need a look once the core is in place.